In the cylindrical indexer window, a value out of its range only shows up when the user presses Calculate. The other windows already complain as soon as a field is left. Here, the range fields should also be judged on leaving. The angle and the coefficient fields should be refused on leaving when their text is no number at all (for example "12,5"). This gives the user immediate, consistent feedback across windows.

Today CylindriqueIndexeur::ControlePlages holds the list of ranged fields inline and passes it to ControleChamps. It then checks Text7 and Text13 one by one with ControleNombre. Nothing is judged as a field is left. The Globique oscillator already calls ControleALaSortie in its setup. Reusing the same field–quantity pairs in Branche means the list must live in one place, or the check on leaving and the check at Calculate could drift apart. So I declare two const members in the header, Plages and Nombres, each returning ChampsGrandeurs. I include state/ControlesChamps.h for that type. ControlePlages becomes ControleChamps(Plages()) && ControleNombres(Nombres()).

The angle Text7 and coefficient Text13 keep rules of their own at Calculate. On leaving, they should only be refused when the text is no number, so I use ControleNombresALaSortie for them. An empty field must still wait for the step that needs it. The Text14–16 coefficients get a plain range check on leaving. A test should pin down three cases:
- "12,5" in Text7 is refused on leaving.
- An empty Text13 is not refused.
- Calculate refuses the same values.